The GIF reader allocates the full output image as soon as it has checked the width and height in the image descriptor. That happens before it reads the local colour table or the LZW code size, and before it considers how much data is left. A tiny or truncated GIF can therefore declare very large dimensions and make the reader reserve a lot of memory before failing. The reader should reject files whose remaining bytes cannot produce the declared image, and should allocate nothing until the whole header has passed its checks.

Right now Read checks width and height, then calls SetBlankImage on out at once. Only after that does it read the optional local colour table, the code size byte and its validity, and then decode. A file that claims large dimensions but holds only a few bytes of LZW data still costs a full X8R8G8B8 buffer. I want the allocation moved after the code-size checks, and I want it gated on whether the bytes left could possibly decode to width × height pixels.

The bound comes from how LZW works. A code of w bits is read only while the table holds fewer than 2^w strings, and no string is longer than 2^w. So one code yields at most 2^w pixels for w bits. The ratio 2^w / w is largest at the maximum width, giving at most MAX_CODES pixels per MAX_CODE_WIDTH bits. The test becomes width·height·MAX_CODE_WIDTH ≤ remaining·8·MAX_CODES, done in uint64_t so the product cannot overflow. I use cursor.Remaining() as the byte count. It includes sub-block length bytes and anything after the image, so it over-counts, which only makes the test looser and never rejects a valid file. Counting the real sub-block payload would be tighter, but it means walking the blocks twice. A coarse upper bound is enough to stop the allocation.

On failure I reuse the existing invalid-dimensions message. Tests should cover three cases. A tiny GIF declaring huge dimensions should fail without allocating. A minimal real GIF that is just inside the bound should still decode. A bad code size should still report its own error.